The replay test and the other window test each keep their own private copies of the same helpers. These helpers find a button by its text, read the singer captions out of the template list, and read or write a whole file. The replay test even inlines the button search and the caption loop inside its click step. The copies can drift apart, and a fix to one would silently miss the other. The two tests should share one definition of each helper, so both always read the window the same way.

Right now tst_Replay::click walks every QPushButton under m_window and keeps the last one whose text matches. After clicking it and waiting for the worker to settle, it finds the QListView and pulls each row's MuItemData singer through kRowRecordRole into a QStringList. The file also defines readFile and writeFile locally. The other test file has its own anonymous-namespace button, listOf, captions, readFile and writeFile with the same bodies. That is why this file needs the mulistitemdata, QListView and QPushButton includes.

I'll move button, listOf, captions, readFile and writeFile into the shared window-parts header as inline functions. The header already holds labelPixmap and statusLine, which both tests use. Making them inline avoids duplicate-symbol trouble if the header ends up in more than one translation unit. I could instead keep the replay test's loop and only delete the other copies, but then the two tests still differ in a small way. The inline loop keeps the last match and the shared button returns the first. If the button texts are unique, and they probably are, nothing changes in practice. Once the helpers live in the header, this file can drop the includes it only needed for them, and click shrinks to calling button and captions.

captions still dereferences listOf's result without a null check, the same as the loop it replaces. The row loop itself already guards against a null model. Nothing new needs testing, since this is a pure refactor. The check that matters is that both tests still compile, with no redefinition left in the other file, and still pass. Session.rows should record the same captions after each click.